When a score opens an input (a sound file or the audio input) but defines no bus_config, the default routing ignores that input. It takes input channels from the host only when it both records and plays. The default should instead give as many in buses as the current input has channels, so notes hear the opened file without extra setup.

Right now get_bus_config, when no bus_config exists, warns and builds a default slot. That slot has NCHANS outputs, capped at MAXBUS. Its in_count is the same capped count when Option::record() and Option::play() are both set, and 0 otherwise. That rule was fine while the engine could not open input files. Now that rtinput fills an input-file table, a score that opens a stereo file and never calls bus_config gets zero in buses unless it both records and plays. rtgetin's file path maps channels through slot->in and in_count, so the note hears nothing useful.

The fix is to ask last_input_channels(), which is probably declared in InputFile.h, so I include that header here. If it returns a positive count, I use it, capped at MAXBUS. Otherwise I keep the old record-and-play rule, so scores with no input behave as before. The in[i] identity mapping still follows in_count. Tests should check three cases: a mono or multichannel file read with no bus_config gives the file's channel count, a file with more channels than MAXBUS is clamped, and a score with no input still gets 0 inputs when not recording.